When a sign-up from the contact information screen fails, the user always sees the generic "something went wrong, try again" alert. That holds even when the registration server refused the sign-up or could not be reached. That case needs its own alert so the user can tell it apart from other failures. Every failure should still leave the user on the list.

Today every sign-up failure on the contact information screen maps to E_SOMETHING_WENT_WRONG_TRY_AGAIN. The existing test only sets signUpError with code 5 and expects the generic alert and a single view controller on the navigation stack. Error code 5 means the registration server did not take the sign-up or was not reached. Reporting that as "something went wrong" hides the one case where retrying later, or choosing a path that needs no server, makes sense.

I'm putting the choice in UserManager::signUpFailureMessage so the contact information screen and the onboarding flow pick the message the same way. Code 5 gives E_SIGN_UP_SERVER_UNREACHABLE. Any other code, or a missing error, gives the generic key. The screen probably needs a look to make sure it shows that key instead of its hard-coded one, and the new string needs a localisation entry.

The test loops over two cases, code 5 and code 6. It clears alerts between them, checks that each shows its own alert, and confirms the navigation stack stays at one controller. SCOPED_TRACE on the code shows which case failed.